When an administrator puts a writable GPS.ini beside the program in a folder users cannot write to, the program ignores that file and uses the user's own settings file instead. The shared GPS.ini should stay in force in that set-up, and saves should go to it.

Today SettingsFileInForce picks GPS.ini beside the executable only when Platform::CanCreateFilesIn(programFolder) holds or there is no user file. The comment gives the reason: saves replace the file through a new one created beside it, so a writable GPS.ini in a protected folder could not be saved. That reasoning drops the administrator's set-up, where the folder is locked and only the file is writable. Such a file should be rewritten in place rather than replaced. The file itself does not have to change for that, but the writing side probably does, and I still need to check it.

I'll add Platform::CanWriteFile(beside) as a third way to choose the portable place. The existing clauses keep their order, and the user-file fallback after them is unchanged. The header comment has to say that the file being writable is enough too. A write-protected GPS.ini in a writable folder is already chosen because of the folder, and saving to it is still refused. Tests should cover three cases with a read-only folder: a writable GPS.ini is chosen as both file and readFrom, a read-only one falls back to the user file, and a missing one falls back the same way.